Some WAV files whose declared length already fits a wavetable slot are rejected with "length N: data chunk holds M samples", just because the samples counted from the data chunk come to a different number. These files should be converted instead of refused.

Today keep_table_length computes decodable_frames(header) and then fails unless has_table_length holds for that count. The comment explains why: header.frames was counted from the declared block alignment, and a file whose samples come to another count would be written at a length no table slot takes. The trouble is that this rejects files the pedal could use. The length that matters is header.frames, which is what the error names, and that is probably already a table length when this path is taken. A mismatch in the decodable count should not turn a usable table into a failure.

I will drop the has_table_length check on the decodable count and keep the earlier failure from decodable_frames. I still need to check that the pcm16-mono header-only path and the decoding path never write past the decoded data or at a length other than header.frames. convert_auto already guards with decoded->size() < needed, so I only shorten its comment, which no longer has to explain the block-alignment cause. Tests should cover a table-length file whose block alignment gives a different decodable count: it should now convert instead of failing, and a short data chunk should still fail in convert_auto.